The test helper that runs a Python loopback server in a child process only works on POSIX systems, because it relies on a POSIX process id. Tests that need it cannot build or run in the Windows build, which runs under Wine. The helper should work there too, so the tests run on Windows as well.

Today PythonServer holds a pid_t from sys/types.h and stops the child through that id, so the header and its implementation are POSIX-only. Under Wine a Windows process can't easily own a Linux Python child the same way. So I plan to run the script as a Linux process and have it write its port and process id to files in a temporary folder. That is why on _WIN32 I keep a TempDir (a forward-declared class, hence std::unique_ptr and the memory include), store the Linux pid as a string, and add a private Stop() that kills it. Elsewhere pid_ becomes a plain int, so the sys/types.h include can go.

Since the script sees Unix paths, callers on Windows must convert any path argument. I'm exposing UnixPathOf for that and noting it in the class comment. The tests that pass file paths, such as ServerLog's path, probably need to call it under _WIN32, and the .cpp needs both implementations. A test should check that the port is read correctly and that the server is gone after the object is destroyed.